The Jam sync code and the Jam room code each carry their own private copy of the routine that publishes a message on the current room's topic. The two copies are the same today, but they can drift apart, and any change to how room messages go out has to be made twice. There should be one shared way to publish to the room, used by both room management and playback sync, so they always behave the same.

In the sync file, jam_send_state, jam_send_state_to and jam_send_pos each format a message and hand it to a static publish_to_room. That function builds the topic from g_jam.room_id with jam_room_topic and then calls mqtt_publish. The room file has a static publish_to_room with the same body, used by the join, ask, leave, accept and here paths. The sync file needs the MQTT header only for this one helper. I will make the room file's copy public as jam_publish_to_room and declare it in the wire-message header next to jam_room_topic, because both files already include that header for topics and formatting. I could have given it a header of its own, but that seems like too much for one function. The header comment says the module is pure, so it has to name this one exception.

Callers then use jam_publish_to_room, and the sync file drops its copy and its mqtt.h include. I still need to check that nothing else in this file uses mqtt. Behaviour should stay the same. The can_send guard still runs before anything is published. jam_send_state_to still sends directly to the user and also publishes to the room. A test should confirm that each of the three sync sends still publishes exactly once on the topic for the current room id, and that nothing goes out when the client is not in a room.